The fetch pipeline keeps its working state in process-wide singletons. The current group's fetch state, the cycle report, the article cursor, the current group and the cached identity of qivnews.ini are all statics or fields of the global app state. The handlers also find their connection through a window handle and its window data. So a cycle can't be built or tested on its own, and leftovers from one cycle can carry into the next. All state for one news cycle should belong to that cycle and be passed explicitly. Fetching behaviour must stay exactly as it is.

Today most functions in the pipelined fetch code start by pulling their world from globals. It calls `Fetch()` for the per-group state and `App()` for the article cursor and current group. `GroupsFileSeen()` is a hidden static holding the last known identity of qivnews.ini. Outcomes go into `LastCycle()` through `NoteUndone`. The completion handlers `OnArticlesListed` and `OnArticleAnswer` take a window handle and an unused message id. They call `Live(window)` to get a `MainWindowData*`, and take the session from `data->session`. That couples the fetch logic to the window, and to the idea that only one cycle can ever exist.

The cause is simply where the state lives, so the fix is to give it one owner. Other files now introduce a `NewsCycle` that carries the window, the session, the connection flag, `articleCursor`, `currentGroup`, the report and a `fetch` pointer. In this file every helper (`PartFile`, `TopUp`, `FollowingFile`, `GroupFetched`, `EndOnceDrained`, `StopAfterDrain`, `Store`, `Skip`) takes that cycle. They all reach the fetch state through `*cycle.fetch`. The handlers take the cycle directly, and `Live` becomes a yes/no check on it. Undone reasons go through `cycle.NoteUndone`. The shared declarations already take the cycle: `StoreIndex`, `StoreLastFileNumIn`, `StillSubscribed`, `LogUnsubscribed`, `ArticleFile`, `NextFileNumber`, `EndGroup`, `StopCycle` and `NoteWithheld`. The call sites here have to follow.

One easier option would be to keep the singletons and just reset them at the start of each cycle. That keeps the hidden coupling, though, and still rules out building a cycle in isolation. Another would be to keep passing the window and look the cycle up from it. That only moves the global lookup to a new place. Passing the cycle explicitly makes the dependency plain in every signature.

I am not moving everything. `app.settings.lastFileNumIn` and `pipelineDepth` are settings and stay in `App()`. `Store` and `Skip` still write `lastFileNumIn` there and persist it through `StoreLastFileNumIn(cycle, …)`, which records `storedFileNum` on the cycle's fetch state. `qivNewsDir` also stays in settings. The article cursor, by contrast, moves to the cycle throughout. That covers the seed in `StartPipelinedFetch`, the byNumber fallback range, the advance in `GroupFetched` past `fetch.last`, and the per-answer updates.

There are edge cases to keep intact. A broken result must still delete the `.part` file of the front request before `ConnectionLost(cycle, …)`. The owned `ArticleAnswer` must still be wrapped in a `unique_ptr` before the liveness check, so it is freed even when the cycle is no longer live. While a stop is pending, answers are still discarded and the article directory is removed if the group was unsubscribed. The 400/480 codes must still escalate to a cycle stop. I also need to watch name clashes inside the handlers. Any local that reuses the name `cycle` would shadow the parameter. Every call that now takes the cycle needs checking for that.

Tests should cover the following. A listed fetch advances that cycle's `articleCursor` and writes the Index for that cycle's section. Two cycles don't share the groups-file identity cache. A handler called on a cycle that is not live ignores the completion but still frees the answer. A 423/430 refusal skips the article without consuming a file number when nothing follows. A store failure records one undone reason on the cycle's report and drains before ending the group.